Across the codebase, include lists are out of order and line wrapping is inconsistent. In this file, "platform/Capacities.h" comes after the other platform headers, and one error-message case runs onto a single overlong line. Sources should follow one consistent formatting style, so that reviews stay readable and later formatting runs leave these lines alone.

In this file the include block lists "platform/Prompt.h" and "platform/win32/Wide.h" ahead of "platform/Capacities.h", which breaks alphabetical order. It looks like Capacities.h was appended to many files in one pass without being sorted into place. In ReportShellError, every error case sits on one line as assignment plus break. The ERROR_DLL_NOT_FOUND message is long enough that its line probably exceeds the column limit the rest of the project follows.

I am only reformatting here: sorting the quoted includes and splitting that single case onto separate lines for the label, the assignment and the break. The short cases stay on one line because they fit. The message text and the control flow are unchanged. Since the other sources get the same sort-and-wrap treatment, this is really a consistency pass. No behaviour test applies; a clean build plus a formatter check that finds nothing left to change should be enough.